The responsible party's record in SFGTBG02_EMPRESA is written by two hand-built SQL statements: an INSERT whose column list and value list sit in different places, and an UPDATE that repeats the same columns in another form. The employer's insert and update copy the same establishment columns again. Adding or reordering a column means editing several places in step, and one slip silently misaligns values. I want the responsible party's columns defined once and shared with the employer's, and the rows written exactly as today. The e-mail must still be stored as an empty text when blank.

Today IncluirResponsavel fills a QStringList of already-formatted values: the registration type and number, the UF, the company name, the address parts, CEP, DDD, telephone, contact name, the e-mail through the local SqlEmail helper, and the literal 'R'. It then joins that list onto a fixed INSERT column list. The pairing of column to value depends only on both lists keeping the same order. AtualizarResponsavel writes the same columns again as an UPDATE built from chained string pieces, ending with CondicaoChave(). The employer code in another file has its own copies of the insert and the update, covering all of the same address columns.

The root problem is that a column's name and its value are never kept together. I plan to build each statement from ordered column and value pairs, so that the insert and the update come from one description. The base establishment class can provide the key columns, NU_TIPO_INSO_EMPRA and NU_INSCRICAO, and the shared address block through ColunasChave and ColunasEndereco. The employer's extra columns can go in ColunasEmpregador. Here I add ColunasResponsavel, which takes the address block and appends NO_CONTATO and CO_ENDERECO_VIRTUAL_CONTATO. The insert appends IC_ESTADO_EMPRESA = 'R' and calls Insercao on the table. The update calls Alteracao with CondicaoChave(). I considered keeping parallel lists and adding a comment, but that keeps the fragile part.

The update keeps writing the key columns. The old statement already set NU_TIPO_INSO_EMPRA and NU_INSCRICAO, and the row is located under the new registration, so I start from ColunasChave there as well. I will add a comment saying so, because a reader might expect the key to be left out of the SET list.

The e-mail is the one special case. SqlEmail trimmed the address, escaped quotes and always wrapped it in quotes, so a blank address became '' and never Null. I keep that by passing Email.trimmed() to the plain text literal instead of the nullable variant, and I move the comment about empty e-mails onto ColunasResponsavel. After that SqlEmail has no callers and can go. The other text columns move from u.SqlTexto to Sql::TextoOuNulo. I still need to confirm that this gives the same literal for an empty or blank value that SqlTexto gave, or else decide that the change is intended. The same check applies to the numeric columns, which still go through SqlNumero. The employer's insert stays different on purpose: it writes NO_CONTATO as Null and its e-mail as nullable text.

Other parts have to change together. The old SqlNumero in the establishment class returned a QString. It now has to produce a value that the column builder accepts. The new literal header has to be included where it is used. A file that defines its own free function called Sql would probably clash with the Sql namespace, so that helper should be renamed. The local Executar wrapper and its error handling stay as they are.

A test should capture the generated INSERT and UPDATE for a responsible party with every field filled and check three things: the column order is the same as before, each value sits under its own column, and IC_ESTADO_EMPRESA is 'R' on insert. It should also check that a blank e-mail is written as '' and not Null, that a quote in the name or address is escaped, that a non-numeric CEP or telephone becomes Null, and that the UPDATE sets the key columns and ends with the key condition.